When installed under prefix /usr, the default settings file Korvani.ini lands in the program folder (lib/korvani) alongside the binaries and language files. It is a configuration file and belongs in the system configuration folder (/etc/korvani for /usr). The installed program should read its defaults from there. The install test should require the file there and check that it is absent from the program folder.

Today the install test expects the shipped Korvani.ini under usr/lib/korvani inside the temporary DESTDIR. It checks that file's contents against resources/Korvani.ini. On non-Windows, installedProgramFolder returns a compiled-in directory, and the defaults are read from that one program folder. A default configuration file in the program folder is the wrong place on a packaged install, so I am moving it to <sysconfdir>/korvani. The application gets a separate installedSettingsFolder. By default it comes from a system value. It can be overridden in tests, and if only the installed program folder is overridden it falls back to that, so existing test setups keep working.

The install test should not hard-code /etc/korvani. It should ask installedSettingsFolder where the program will look. It then checks that this path ends in etc/korvani, which pins down the sysconfdir mapping for the /usr prefix. Next it compares the file found under DESTDIR plus that path with the shipped resource. It also checks that lib/korvani/Korvani.ini no longer exists, so a stale copy cannot hide a wrong lookup. The include of platform/Application.h is needed for this. Elsewhere, the CMake install rules and the compile definition for the settings folder need updating. The refusal of the program's own files during generation must cover both the installed defaults and the user's copy. The SuffixList installed test must lay out the defaults under etc/korvani.